After a trace round that needed many hop workers, the pool keeps every thread from that round alive, even when later rounds only need one or two at a time. Jobs are handed to whichever idle thread wakes, so each idle thread runs something before its linger expires and none ever ends. Those threads stay cold in the cache. Once the round narrows, work should stay on one warm thread and the other threads should reach their idle linger and end.

Today run() pushes the job onto the shared jobs_ deque. If idle_ already covers the queued jobs, it calls notify_one on the single wake_ condition variable. Which waiter wakes is up to the condition variable, not to us. So in a steady stream of narrow jobs, every idle thread gets picked now and then. Each pick restarts that thread's wait_for on idleLinger_, so threads made by an earlier wide round never time out. They just rotate.

I want the thread that went idle last to take the next job, in LIFO order. Its stack is still warm, and the others sit untouched until their linger ends. I can't pick a particular waiter on one shared condition variable, so each idle thread gets its own Seat, holding its own condition variable and a job slot. idle_ becomes a vector of Seat pointers with the most recent at the back. run() pops the back seat, puts the job in it and notifies while still holding the lock, because once the lock is released the thread may run the job and end. With no job queue left, a new thread gets its first job passed straight to startThread and serve. retire() now has to notify each seat. A seat must come off idle_ whenever its thread stops waiting, whether woken or timed out. The job should still be cleared before the thread waits again, so its captures are freed and the existing expired-watch test keeps passing.

The test runs eight blocking jobs at once so eight threads exist, then waits until all eight are idle. For 600ms, longer than the 150ms linger, it runs single jobs and records which thread ran each. It should see exactly one thread id, and threadCount() should drop to 1.